Several tests in the rename suite and the scene suite each repeat the same setup. They create a sub-folder of the work folder, rename a freshly made video into it under a chosen name, and sometimes make that sub-folder read-only while leaving the work folder itself open. The copies are slightly different in each test, which makes the tests longer and harder to read and lets a mistake slip into one copy without the others. I want these tests to state only what they check, with the folder setup and locking written once in the shared fixture and the behaviour under test unchanged.

Right now the Rename tests DatePutBeforeTheNameAndSeparatorsMadeDots, ShorteningLooksAtTheBareNameOnly and InAFolderTheUserMayNotChangeNothingIsTouched, and the Scenes test AFolderThatRefusesFilesFailsAndRunsNothing, each build `(work / "x").string()` by hand. Each one calls `fs::create_directories` and then uses `fs::rename` to move a file made by MakeDv or TwoScenes into the new folder. The two "locked" tests then run `::chmod(work.c_str(), 0755)` and `::chmod(locked.c_str(), 0555)`. The logic is identical every time, and only the folder name, the source file and the target name differ.

I'll put two helpers in the shared fixture, next to the existing helpers such as Analyse. MoveInto(folder, made, name) creates `work / folder` if it is missing, renames `made` to `work / folder / name`, and returns the path as a string. Lock(folder) sets the work folder to 0755 and the sub-folder to 0555, with the same modes the tests use today. Keeping the separate "open the parent" step inside Lock matters: a test that runs its body as nobody has to be able to reach the folder, so only the named sub-folder should refuse changes. I'm keeping these as two helpers rather than one "move into a locked folder" helper. The locked rename test writes a.scn, and both locked tests run Analyse, between placing the file and locking the folder, so placing and locking have to stay separate steps.

A few details need care. Where a test still compares against the folder path, such as x or folder, I'll get that path from the existing WorkFile helper, probably `(work / name).string()`. That keeps the expected strings like `x + "/2006.12.07_10.00.00_am_a.avi"` and `folder + "/clip.avi"` the same as before. In the locked rename test, the scn path becomes `WorkFile("locked/a.scn")`. That is safe because MoveInto has already created the folder by then. Since the local `locked` variable goes away, the directory_iterator checks at the end will iterate `work / "locked"` directly. In ShorteningLooksAtTheBareNameOnly, the lambda collapses to a single line that analyses the result of MoveInto. MoveInto creating the folder on each call is fine, because create_directories does nothing when the folder already exists.

Nothing in the code under test changes because of this. The only other place that needs a look is anywhere else the same hand-written pattern is repeated, so it can move to the helpers too.

No new tests are needed, because these tests are the check. They should still pass with the same expected names, questions, timestamps and directory listings. The locked tests should still skip when root cannot be given up, and otherwise show that nothing in the locked folder was touched.